The host start-up time a session measures is skewed: the start mark is taken before the driver copies the host program and opens the pipe, so that preparation is counted as host start-up. The start should be marked just before the process is created, so start-up benchmarks compare fairly. The driver interface also still carries an unused raw-bytes send.

Today Session sets host_start_ms_ from driver_->NowMs() before it calls driver_->StartHost. In the Windows driver, StartHost may first copy the host program into a directory and delete an old debug.log, then create and open a SimChannel, and only after that create the process. All of that work ends up in the measured start-up time. Only the driver knows the moment just before HostProcess::Start, so I'm adding a started_ms field to HostStart, defaulting to -1. The driver fills it in right before creating the process.

Session keeps its own reading from before the call and falls back to it whenever started_ms is negative. That covers drivers, such as test fakes, that never set the field. I'm also dropping SendBytes from SessionDriver because nothing appears to need it. Every implementation and fake still needs checking so none is left overriding it. A test should check that a driver-supplied started_ms wins over the fallback and that -1 falls back.